Many dialogs, including the accumulation-calculation dialog, each build their own "确定"/"取消" button row by hand. The copies differ slightly in how they are wired. We want one shared way to add this row, so every dialog gets the same buttons and behaviour.

Right now TfmcalcAccum's constructor creates a QDialogButtonBox and adds "确定" with AcceptRole and "取消" with RejectRole. It routes accepted to Confirm() and rejected to QDialog::reject, then appends the box to the layout. The same block appears in TfrmSelectCalc, TFmNodeInfo, AskAutoSaveInterval, and the property and code-group forms. Some of those connect the accepted/rejected signals and others connect each button's clicked signal. A few also keep the OK button, for example to disable it. I'll add a helper, lib::AddOkCancelRow, in lib/ui/WindowHelpers.h. It takes the dialog, the layout and an OK action, wires Cancel to reject, and returns the OK button so callers such as TSettingForm and TFormColor can keep using it.

Here the OK action must stay Confirm(), not a plain accept(), because Confirm decides whether the dialog closes. Once the call site changes, the QDialogButtonBox include becomes unused in this file and can go. A test should check three things: both labels are present, OK calls the supplied action, and Cancel rejects the dialog.